Several source and test files have lines well beyond the project's 100-column limit. In the robustness tests, for example, a `multi_line_cell` call with its trailing comment, the 10,000-cell loop, and the file-name case table are all packed onto over-long lines. The table even puts two cases on each line after an inline struct declaration. These lines are hard to read and review side by side, and they break the project's formatting check. Please bring these files within 100 columns. Behaviour, test expectations and golden outputs must stay exactly the same.

The robustness tests feed every byte from 1 to 255 through the text cells. They also push a 50,000-character word through `multi_line_cell`, write 10,000 cells and 10,000 pages, and check that refused names or a missing folder produce the expected `WriterError`. Their logic is fine. The problem is layout. The 50,000-'W' call with its comment, the `text_cell` loop body, and above all the `cases` table run past 100 columns. The table declares an anonymous struct inline and places two `{name, error}` pairs on each row. The same kind of over-long lines appear in the solution-sheet writer, the save-document tests and the base-name tests.

I will rewrap at 100 columns the way the formatter would. I won't hand-tune each line, so that a later formatter run leaves the files alone. Where a call fits after its opening parenthesis, the arguments continue aligned under it. Otherwise, as with the two `multi_line_cell` calls in `write_solution_sheet` and the chapter `text_cell` in `build_small_sheet`, the arguments break after the parenthesis with a four-space continuation. One-line function bodies such as `two_digits` and `sheet_path` become normal multi-line bodies. The `SolutionSheet` constructor's initializer list moves onto its own line. A single `if` or `for` whose body no longer fits gets the body on the next line without adding braces.

The case table is the one place where a choice matters. I could keep pairs per row and wrap elsewhere, but the formatter will lay out one element per line, so I accept that. I also expand the anonymous struct to one member per line. The comment "no name: the document is dropped on purpose" must stay attached to the final `{"", WriterError::none}` entry, because it explains that entry.

The edge cases are all about not changing meaning. String literals with escapes, such as `"\x01.pdf"`, `"\"q.pdf\""`, `"tab\tname.pdf"` and the backslash paths, must come through byte for byte. The `cp1252(...)` heading and the expected content-stream literal in the worked-example test must keep their exact text, since golden PDFs compare against them. No literal is split across lines; only whitespace between tokens moves. The order of the cases stays the same, so any `SCOPED_TRACE` output stays the same.

No new tests are needed. The existing suites should pass unchanged, including the golden comparisons for `worked_example.pdf`, `small_sheet.pdf` and the generator output. Running the formatter over the touched files afterwards should produce no further edits, which confirms the line limit holds.